The summarize_messages coroutine repeats the same record check three times: it tests whether a value is an exact dict or None, sets the "Expected dict, got …" TypeError, then fails the step. Its region-failure handler also builds traceback entries by hand instead of through the site objects used elsewhere, so names and behaviour can drift apart. The runtime repeats the "error return without exception set" message and the recursion-call text in several places too. I want one place for each of these, with the same exceptions, messages and traceback entries Python users see today.

Right now each of the three places that pass a record on (the empty-input path, the record built from the LLM response inside the guarded region, and the fallback in handle_region_failure) calls is_record. When that fails, it calls the cold refuse_record to set the TypeError and then calls fail on whichever site owns the line. The pairing matters. The region path must fail on kRegion, and the others must fail on kOperation. Nothing stops a new call site from setting the error and forgetting to fail, or failing on the wrong site. In handle_region_failure, a non-Exception error calls rt::add_traceback with kOperation.name() and rt::traceback_globals(), then leaves the region and throws rt::PythonError. A caught Exception gets a raw add_traceback with kRegion.name() and then carries on into the handler. These are the only spots in the file that reach past the site objects.

I'll fold the check, the message and the failure into one helper, templated on the site type. Each caller then passes the site and the line together, and the helper returns early for None or an exact dict. A plain function overloaded on Site and GuardedSite would also work, but the template keeps one body and one message format. The helper can't stay noexcept, because fail throws. It also loses the cold attribute, since the fast path now lives inside it.

For the handler, the BaseException path can use kOperation.fail(line) after leave_region. I need to confirm that ordering is harmless. leave_region only restores the saved handled exception through PyErr_SetHandledException, so the raised exception should still be pending when fail attaches the entry. The caught path is harder, because it must add the region's entry and keep going, not throw. I'll add an expected-policy site for summarize_messages, kCaught, whose fail only adds the entry. I still need to check two things: that site_of with the expected policy yields the same dotted name kRegion reports, and that its fail uses the same traceback globals. Otherwise the traceback text changes.

Across the runtime, the SystemError for a failure reported without an exception appears in both add_traceback and boundary. It belongs in one inline helper next to PythonError. The Py_EnterRecursiveCall text " while calling a Python object" appears in enter_logic and in the brief-writing call path. It becomes one inline enter_recursive_call next to the function object declarations, with the pairing rule with Py_LeaveRecursiveCall written beside it. The summary-rendering code that reads a dict entry can move to the shared exact-dict read with a None default, which should behave the same as the old GetItemRef dance for a missing key.

Tests should pin the visible behaviour. The empty-input, response and fallback paths should each raise TypeError with "Expected dict, got <type>" on the right line when they get a non-dict. None should pass through. A BaseException raised in the region should propagate with the operation's entry and the previously handled exception restored. A caught Exception should leave the region's entry on the stored error, and the handler should then finish with the fallback record. An exception-less failure should still read "error return without exception set", and deep recursion should still end in RecursionError.